Several small faults in editing key map files need fixing. Adding a line after a last line that ends in a lone CR should not leave a stray CR. When a button has several lines, the editor should show and rewrite the line the program actually acts on. Renaming a section whose name line holds more than the name, such as a trailing comment with brackets, should be refused rather than lose text. A key written by number, like "VK 0xE2", should read back. A failed file load should leave the loaded document untouched. Each fault loses or misreports what the user wrote.

InsertLine, when it appends at the very end and the last line has no ending, gives that last line the document's usual ending and leaves the new line without one. If the last line's text ends in a lone CR, that CR is really its line end, and adding "\r\n" after it produces "\r\r\n". I will drop that trailing CR before giving the line its new ending. The test is "[VLC]\r\nExe = vlc.exe\r" with SetRepeatDelay 100, which should give "[VLC]\r\nExe = vlc.exe\r\nRepeatDelay = 100".

RowLine picks a button's line by preferring one that names the button itself, then the first that gives one of its KeyCodes by number. That is not what the program does. The reader skips lines that do not parse as an action, so the line in force is the first one in file order that reads as an action. I will make RowLine apply ParseUserAction to each line's value and return the first that succeeds, or else the first line. Its button parameter is then unused, so ButtonLineOf and SetButtonAction call it without it. With "volup = keys Hyper", "14 = keys Up" and "volup = keys A", the row should show "keys Up". Setting "keys B" should keep the 14 line, rewrite it and remove the other two. The header comment for ButtonLine has to say the same thing.

RenameSection takes everything from the first '[' to the last ']' as the span it replaces. On "[A] ; was [B]" that span is "A] ; was [B", so a rewrite would throw the comment away. A name that crosses a lone CR has the same problem, since Notepad shows it as separate lines. If the current SectionName contains ']' or a control character, I will not rewrite it. I will return true only when the requested name is identical, so a no-op rename still succeeds. I considered rewriting only up to the first ']', but I can't tell whether that ']' belongs to the name. Refusing is more honest, and the header should mention this. The test checks that the call returns false and the bytes are unchanged.

According to its comment, ChordText writes a key that has no name as "VK 0xE2", but FindKey can't parse that, so such an action doesn't survive a round trip. I will accept "VK 0x" in any letter case followed by one or two hex digits, and reject 0 and 0xFF because they are not keys. The length check of 6 to 7 characters enforces the digit count. The round-trip table gets "keys Ctrl+vk 0xe2" normalising to "keys Ctrl+VK 0xE2". The comments for FindKey and the action grammar should list the form.

When a file is too large, LoadKeyMapFile returns 223, and the earlier test already covers that. A failed load should also leave the caller's file as it was. That means bytesRead stays equal to the earlier text and the doc gains no lines from the partial read. I still need to check where the load assigns into the file. The fix is probably to read into locals and commit only on success. The test asserts bytesRead equals kText and that ButtonLineOf for "play" is not present.

Other callers of RowLine, and any UI code that relied on a name line winning, should get a look. The new rule can choose a different line than before whenever the line that names the button fails to parse, or a line that gives one of its KeyCodes and reads as an action comes before it.